Grading a card today only behaves correctly if its answer was revealed first. Grading a still-masked card should also work. When the grade changes the record, a fresh masked panel should appear. When the record is unchanged, the current panel should show the answer.

The data-driven test seeds face (0, 0) with a rating and progress through setFace. It then presses R to reveal the panel before grading. It checks that the face reaches expectedRating and expectedProgress, that cardChanged fires and dataFileChanged does not, and that a changed record yields a new, masked active panel. Because of the R press, the unchanged case only proves that an already revealed panel stays revealed. It never covers grading straight from the masked state, which is probably how people actually grade.

I will drop the reveal step so grading starts on a masked panel. The same comparison of active() against before and of textHidden() against changed then carries the stronger meaning. If the record changes, there is a new masked panel. If it does not, the same panel now shows the answer. The comment needs rewording to say that. The grading path probably needs a look to make sure it reveals the answer when nothing is written. The test harness also needs a real progress directory so that saves land somewhere.